The test sources and the relation header and implementation are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines in several `cli(...)` calls line up with nothing. A declaration that fits on one line is split across two. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any format check. I want these files to match the project's formatter output exactly, with no change in behaviour and no change to any expected string.

The CLI test file has several statements that run well past the line width the rest of the code keeps to. These include the one-line `for` loop over "expand", "run", "builtin" and "relate" in `HelpExplainsUsage`, the `noSource` call that builds a path with `nope.txt`, and the `EXPECT_EQ` against `ExpandToEntryLines` of the builtin table. Others are hand-wrapped but badly aligned. In `RunWithOwnEntriesAndEmptyResults`, the second line of the `cli(...)` argument sits at an indent that matches neither the opening parenthesis nor a standard continuation. The sibling formats test and the core unit tests have the same pattern, for example the `Lines({...})` calls in the `Classify`, `Duplicates`, `FullCodes` and `Shortest` worked examples. In the other direction, `RelateShortAndFullCodes` is declared and defined across two lines even though the whole signature fits within the limit.

None of this is a bug in what the code does. The problem is that these files have drifted from what the formatter produces, so anyone who formats on save or runs a format check gets unrelated churn. The fix is to reformat with the project's formatter settings and leave every token as it is.

I could hand-edit only the worst lines. That would leave the files still not matching formatter output, and the next run would reopen them. Running the formatter over the affected files is simpler and gives a fixed point. So I accept its choices even where they look odd. One example is the hint list in `RunOnTheBuiltinTable`: the formatter lays out those twenty-one file names in padded columns, seven per row. Another is that it puts `r.out` on its own line after `EXPECT_EQ(` instead of keeping it beside the opening parenthesis. For `RelateShortAndFullCodes`, both the declaration in the header and the definition collapse to one line. That keeps the two in step, so I need to reformat both files together.

The main thing to watch is the string literals. The long expected summary in `RunOnTheBuiltinTable`, which starts with 原码表 and 10690行, and the status strings such as "重码：249行 510字；不重码10441" must stay byte-identical. The tests compare stdout exactly, and these lines are full of multi-byte UTF-8 text, tabs and full-width punctuation. If the formatter split or re-joined a literal, it would likely still compile but could shift a byte. I need to check that every literal, and every concatenation of literals, survives unchanged and that only whitespace between tokens moves. The same applies to the quoted shell fragments in the `cli(...)` calls: the `'` quotes around paths and the spaces before `--out`, `--entries` and `--output-format` have to stay where they are.

Beyond the CLI test, the formats CLI test, the core algorithm tests and the relation header and source need the same pass. Other files may also have drifted, and I should probably run the formatter across the whole tree so this does not happen again piecemeal. I should not touch logic, names or includes while I am in there.

No new test is needed. The existing suite should pass unchanged, which confirms that no literal or argument was disturbed. Running the formatter a second time should produce no diff, which confirms the files are now at the formatter's fixed point. If the project has a format-check step, it should come back clean for these files.